The element workbooks we export are hard to work with in Excel. Every column gets the same fixed width whatever it holds, so long values are cut off and short ones waste space. The heading rows scroll out of view, and there are no filter buttons on the column headings. Values that are plainly numbers are stored as text, so Excel flags them and cannot sum or sort them as numbers. Wanted: columns sized to their contents within sensible bounds, the top rows kept in view, filters on the heading row, and plain decimals written as numbers that look the way they were written.

Today the workbook wrapper offers only setColumnWidth(sheet, width), which sets one width on every column from 0 to kLastColumn in a single call. Cells can only be written as strings or blanks through write. There is no way to freeze panes, add an autofilter or write a number with a format. The element workbook calls the width setter once, with a fixed 15, while it prepares each sheet, before it knows any cell contents.

I want the wrapper to expose the library's primitives in the same 1-based row and column terms the rest of this interface uses. setColumnWidth will take a first and last column, clamped at the last sheet column, which I now give as kMaxSheetColumns so both sides share one limit. freezeRows and setAutofilter are thin calls. writeNumber takes the digits after the point, and that count keys a format cache, numberFormats_, with one entry per count from 0 to 15. A count outside that range throws. Each format is made the first time it is needed, so a workbook does not collect duplicate formats. writeNumber follows write: it skips once a temporary-file write has failed, checks the library error, and notes the row. I am documenting that a column gets its width only once and that these settings may come at any time before save. This lets the element workbook collect widths while it pastes and apply them in one finishing step.

On the caller's side, widths are measured in UTF-8 characters rather than bytes, bounded between 15 and 60, and headings get extra margin for the bold face and the filter button. Tests should pin down a few things. Column numbers must convert from 1-based to 0-based, and the last column must clamp. Decimals of 0 and 15 must give the codes "0" and "0." followed by fifteen zeros, and 16 must be rejected. The filter range must cover the heading row through the last written row.